When the register bus is slow, a read slot samples the line too late. With the guard enabled, the extra clock readings the slot takes for bookkeeping (around the falling edge, before the low-time wait and when the sample window opens) each cost a slow register access. That pushes the sample toward the end of the 15 µs the chip holds the line low for a 0, so a 0 can be misread as a 1. The guarded read should sample as early as the unguarded one, and the guard's "before" reading should stay as close to the falling edge as possible, in both read and write slots.

Today, with kGuard set, `ow_read_bit` calls `counter_now()` for `before` and then `drive_low`, which is itself a read and then a write of `access->dataReg`. So the clock reading comes one register read ahead of the falling edge. It then reads the counter again for `slotStart`. After that, `wait_usec_timer(timing->readLow)` starts its own timing, the line is released, and `wait_usec_timer(timing->readSampleDelay)` runs. Finally `ow_detect_line_low` takes yet another `counter_now()` as the start of its window before it tests the line. `write_slot` uses the same `before`/`drive_low` pattern. Every one of those counter reads is probably a register access, and on a slow bus they add up between the falling edge and the first line test.

The fix is to reuse readings the slot already has instead of taking new ones. For the falling edge, I split the read-modify-write of `drive_low` so the counter is read after the latch read and just before the write. That puts `before` as near the edge as software can get it. I put this in a small `drive_low_timed` that returns 0 when the guard is off, so `write_slot` and `ow_read_bit` both use it and the unguarded behaviour matches what they do now.

For the low time, I time from `slotStart` with `wait_usec_since` rather than letting `wait_usec_timer` take a fresh reading. I still need to check that `wait_usec_since` exists with that meaning, or add it. For the sample window, I use the counter value that `wait_usec_timer(readSampleDelay)` returns as the window's start, which saves the fresh reading in `ow_detect_line_low`. That needs `wait_usec_timer` to return the reading it ended on, so I have to confirm its signature and what that value means. To allow that, I pull the loop out of `ow_detect_line_low` into `watch_line_low`, which takes the start explicitly. `ow_detect_line_low` stays a thin wrapper with its current contract: it tests the line before the clock and reports a line that is already low at once.

I keep the unguarded path literally as it is, with separate waits and `ow_detect_line_low` without a watch. It has no bookkeeping reads to remove, and I don't want to change its timing. Merging both paths would be tidier but would risk that. The start value still goes through `noted(&watch, …)`, so the watch records it as it did before. The comparison stays `counter_now() - start > timeout` in unsigned arithmetic, so wraparound behaves as before.

A test should check three things. With the guard on, the sample happens no later than with it off. `before` is never later than the falling edge. The remaining-slot padding after `sampled` still gives the same total slot length. I would also check that with kGuard false, both slots make the same register accesses in the same order as they do today, and that a line already low at the start of the window is still reported as a 0.